All of the printing code sits in one flat folder. The table-card pieces (layout, drawing, fitting, content) are mixed in with the generic print surfaces, and their names just say "Card", which is vague. More kinds of printout are expected, so that vagueness will get worse. Please arrange the printing code so the table cards and the drawing surfaces each have their own clearly named home. The card types and the entry point should say plainly that they are about table cards. Printed output must stay exactly the same, and the existing tests should keep passing once they point at the new names.

Right now the layout test includes "printing/CardLayout.h" and builds a CardLayout through ComputeCardLayout. Its tests fix exact values for a 4800 by 6800 page: the scales, CardLeft 71, the NS arrow offset 669, and frame pens of 45 and 58 for tall and wide pages. The PDF tests include CardPrinter, QtPrintSurface and RecordingSurface from the same flat printing folder and call PrintCards. With everything side by side, nothing marks which files are table-card logic and which are generic surfaces. A second printed product would make that harder to tell apart.

I plan to split the headers into two subfolders. The surfaces (QtPrintSurface, RecordingSurface, PrintSurface, SurfaceDrawing) go in printing/surfaces. The card files go in printing/tablecards, renamed TableCardLayout, TableCardPrinter, TableCardContent and TableCardFit. The layout type becomes TableCardLayout and the entry point becomes PrintTableCards. ComputeCardLayout keeps its name, and so do the helpers and the RoundHalfEven tests. This is a move and rename only. The arithmetic in the layout, including rounding each value on its own rather than as a sum, must not change. I'm not adding compatibility aliases for the old names. The project is small enough that leaving both sets of names around would just hide the old flat structure again.

Every include and every use of the old names has to be updated. In this test file that means the include, the three TEST suite names, and each local declared with the layout type. The PDF tests need their includes, their PrintCards calls and the FrameOf helper updated. The build file's source lists need the new paths too, and I should check the include paths there. I'll also search the whole project for any remaining mention of CardLayout.h, CardPrinter.h or PrintCards.

For tests, the existing numeric expectations are exactly what pins this down. They must pass unchanged under the TableCardLayout suite name, which shows that moving the code didn't touch the maths. The PDF tests still check word positions, Polish letters, the unwritable-file message and that separate jobs keep every card. Those tests confirm the renamed entry point prints the same thing.